When a window first shows, its frame is checked once, as soon as the window system reports it. If the window manager then moves the window after reporting the frame, the window can end up partly off the available screen area and stays there. The window should be brought back within the screen even when the window manager places it late.

Right now refitOnceFramed polls every 20 ms with up to 100 tries. On the first tick where frameOf(window) is non-null, or when the tries run out, or when the window is hidden, it stops the timer. At that point it checks once whether the screen's availableGeometry contains frameGeometry and calls refit if it does not. The trouble is that the frame can be known before the window manager has finished placing the window. A later placement that pushes the frame outside the area goes unnoticed because the timer is already gone.

My plan is to keep the timer running for the whole two-second window and check on every tick. Whenever the frame is known and lies outside the area, I call refit, but at most three times. The cap stops a window manager that keeps overriding us from causing an endless tug-of-war. The timer still stops early if the window is hidden.

Stopping at the first frame-known-and-inside tick would miss late moves. Refitting without a limit risks fighting the window manager. The header comment has to be updated too, because it still says refit is called once.

A test should check three things. A frame that moves outside after being first reported gets refitted. Refit is never called more than three times. Nothing is refitted after the window is hidden.